Several places each define their own small helper that turns a byte into its hex text for display, JSON, the change journal and messages. This duplication makes the formatting easy to drift apart. All of these places should share one conversion, so every front end shows an address the same way.

Right now `Identity::cells()` goes through a file-local `hex()` that wraps `ByteToHex` from `bus/hex_codec.h` in `QString::fromStdString`. The same wrapper is copied into the CLI report (as `Hex`), the bus link, the main window's journal code and the controller search. The shown-controller check, the sensor-lines text and the sensor write call `ByteToHex` inline. The controller search already includes `bus/hex_field.h` for `HexFieldToByte`. So the natural home for the byte-to-text direction is beside it, in `HexFieldText`, and not a shared header around `hex_codec`. With both directions in one header, the fields are read and written symmetrically.

In this file I drop the `hex_codec` include and the local helper, and I build the four cells from `HexFieldText`. The program cell still joins high and low bytes. `ControllerInView` compares the address field text against this output, so a test should pin down that `HexFieldText` gives exactly what `ByteToHex` gave: same width, same case, including for 0x00 and 0xFF.